Several sources no longer match the project's formatting style. Some lines run past the column limit: the incomplete-file test assertions, the sample loop in the test helper that describes missing data, and the expression in MissingDataText that builds the sample-bytes phrase. One trailing comment in TModuleMissingData is misaligned, and two include blocks are out of alphabetical order. Running the formatter over the tree should leave these files untouched, with no change in behaviour, so that real edits do not arrive mixed in with whitespace noise.

None of this is a logic problem. The code in the incomplete-file test already does what it should. It opens the cut file, expects exactly one error equal to IncompleteFileText applied to the path and MissingDataText, and checks that the text contains the "%1 sample bytes of instrument %2" phrase. The only trouble is layout. The chained .arg calls in the contains() check, the EXPECT_EQ for ownCut and the NewMessageBox call are all wrapped in a way the formatter would not pick. So I rewrap them the way the formatter would: one .arg per line under the QStringLiteral, the second EXPECT_EQ argument moved to a continuation line, and the NewMessageBox call placed whole after "auto box =".

The same pass covers the related files. The Describe loop body goes onto its own line. In MissingDataText the break moves so that the ternary choosing "sample byte of" or "sample bytes of" sits together with instrument. The IncompleteFileText literal opens on a new line. The Instrument comment gains a space so it lines up with the Bytes comment. In the two include blocks, QSignalBlocker moves ahead of QStyle, and QDir and QElapsedTimer move after QComboBox.

I take care not to touch any token. In particular the message text has to stay byte-for-byte the same, because the test compares full strings, and a stray space inside a literal would break the assertions and the screenshot. No new test is needed. The existing assertions, together with running the formatter again and getting a clean result, are enough to confirm the change.